The window icon no longer matches the launcher tile. Today it is a separate flat design: the left half has a transparent ground with a green figure, and the right half has a green ground with a transparent figure and a thin olive outline. The window is about to appear in the task bar as an ordinary resizable window, so this icon will be seen next to the launcher's. The two should look like one game. The window icon should be the launcher tile itself at 32 × 32, with transparency only in the margin and rounded corners around the tile.

The current icon test pins the old split design. It checks that index 0 is magenta at the top-left pixel. It checks that the left half is transparent at its corners and green (0 96 64) in the figure's robe around (13, 20). It checks that the right half is green at its corners and transparent at (18, 20). It counts key pixels per half, with more than 200 on the left and more than 40 on the right, and it bounds the olive outline count to between 40 and 300. Every one of these assertions describes a picture that is going away, so the test has to be rewritten around the launcher tile.

The need is consistency. Once the window is resizable and no longer skips the task bar, its icon shows wherever the desktop lists running programs. A design that differs from the launcher tile looks like another program's. The picture itself has to be replaced with the tile brought down to 32 × 32, with index 0 as the key around it. I still need to check how that bitmap is produced and where it lives.

The tile has a gradient and shading, so after scaling and palette quantisation I cannot expect exact RGB values at chosen pixels the way the old flat design allowed. I anchor two samples with a tolerance of 12. The first is at (16, 3), the tile's green above the halo, near the gradient's top of 50 152 108. The second is at (16, 20), the dark robe in the middle of the figure, near 8 30 24. For the halo I count pixels with all three channels above 200 and require at least 3, rather than naming a position that quantisation could shift.

The key is where the structure is strict. The tile leaves a two-pixel margin, so every pixel in rows and columns 0, 1, 30 and 31 must be index 0. I check both orientations in one loop over i, so a failure reports its coordinates. The corners are rounded, so (2, 2) just inside the margin must also be the key. The margin alone is 32² − 28² = 240 pixels. The total key count must therefore be greater than 240, which proves the rounding exists. It must also be below 300, which rules out transparency leaking inside the tile the way the old right half had a transparent figure.

Some checks stay the same. The palette check still requires magenta 255 0 255 only at index 0. In the palette-usage test the icon's threshold stays at 3 entries while the drawn pictures need 128. Only the comment there changes, because "a flat design of three colours" no longer describes the icon. A small tile of few colours still comfortably meets 3.

There are edge cases in the key count. Anti-aliasing at the rounded corners could produce pixels that are nearly magenta but not index 0. The count only tests index 0, so those pixels are not key. That is acceptable, because the bounds only need to show that some corner pixels are key and that nothing inside is. The desktop window code keys index 0 through kIconTransparentIndex when it sets the icon, and that part stays the same, so the tile's surroundings come out transparent in the task bar.